When the auto-load command runs on a schedule for days, the archive connection is opened only once at startup. If the archive server is down at launch, or restarts later and a store fails, every following download goes unarchived until someone restarts the command. A long-running auto-load should recover by itself. After a failed open or a failed store, it should try the archive again at the next download cycle. One-shot runs and runs configured without an archive should behave as they do today.

Right now `runAutoLoadCommand` opens the archive once with `CliArchive::openOrWarn` and keeps it in a const `unique_ptr`. The archiving callback in `ArchivingAutoLoadDevice` returns early when that pointer is null. When `storeMemoryImage` fails, it prints a warning and carries on, and the result of `storeLoggerImage` is thrown away. So one bad open at startup, or a server that goes away mid-run, leaves the loop writing only to the data directory for the rest of its life, with nothing that ever reconnects.

I keep the first open at startup so a misconfigured location is still reported at once. The pointer has to stop being const. Inside the callback, when the pointer is null and the run is not `options.once`, I call `openOrWarn` again. That means a retry on each cycle, not a reconnect loop or a timer, which fits the cycle cadence. A failed store in either branch resets the pointer so the next cycle reopens. I use the boolean returned by `storeLoggerImage` for that, assuming false means a failure worth reconnecting over. That meaning still needs a check, because a decode-level warning should not trigger a reset. For a once run, I don't reopen within the same callback, since the startup open already warned.

One edge case: when no archive location is configured, `openOrWarn` presumably returns null, and retrying then would mean useless calls and maybe repeated warnings. So I compute `archiveWanted` up front from `CliArchive::locationText` and bail out early in the callback. Tests should cover three cases. An archive that fails to open at start gets opened on the next cycle when `once` is false. A store failure leads to a reopen on the following cycle. A run with no archive configured never tries to open one.